Keyboard navigation across widgets is weak today. Tab only moves focus when a widget has explicit tab neighbours set, and arrow keys do nothing. Nothing on screen shows which widget has focus. When a modal dialog opens, focus below it is simply dropped, and when the dialog closes, focus does not come back.

Wanted:
- Tab, Shift+Tab and the arrow keys cycle through the usable widgets in reading order, skipping anything below a dialog.
- A visible focus mark on the focused widget.
- Focus returns to where it was after a modal closes.

Today Widget::KeyDown only handles Tab. It jumps to tabNext, or to tabPrev with Shift held, and does nothing when those are unset. SetModalBase takes focus off a widget below the modal and leaves focus null. I'll have the manager compute an order of widgets that are focusable, visible and enabled, and not below the modal base. The order is sorted by y, then x. A stable sort keeps list order for ties. MoveFocus steps through that order with wrap-around. A widget not in the order, such as a screen, lands on the first entry going forward or the last going back. Explicit tab neighbours still come first. The manager also holds the two focus-mark colours.

For modals, I'll record the widget and its lost focus as a pair when SetModalBase runs, then give focus to the modal itself. When that modal is removed, I restore focus only if focus is null or still sits on the modal or above it. The restore target must still exist, be enabled, and not lie under a newer modal base. Entries whose saved focus is the removed widget are dropped.

Tests should cover:
- The existing modal test, which must now expect Dialog:GotFocus.
- Nested modals restoring focus in turn.
- A vanished widget not being restored.
- Reading order that skips hidden, disabled and plain widgets.